Every icon or cursor file the pixel-art tool writes holds the art three times: as drawn, at 1.5 times and at 2 times. Some art should not carry all three. A picture may be drawn for only one screen resolution, or a larger image may simply not be wanted in the file. An art file should be able to say which of those sizes its icon or cursor file holds, with a line such as `sizes 100 150`. Art files that say nothing should still get all three sizes, so existing resources come out unchanged. Bad values should be rejected with a clear message.

Today `IconFile` loops over a fixed list of 100, 150 and 200 percent. For each one it builds an `IconImage` from `Scaled(art, percent)`. The header count and the offsets come from `images.size()`, so nothing else in the writer assumes three images. `Art` has no idea of sizes at all. `ReadArt` knows keys such as `depth`, `hotspot` and `clear`, each parsed from a `words` stream, and it fails through `Fail` with the offending line. The fix is to make the list of percents a property of the art and have `IconFile` walk that list instead of the fixed one.

I'll give `Art` a `sizes` vector that defaults to {100, 150, 200}. An art file without the key then behaves exactly as before. A new `sizes` branch in `ReadArt` clears the list and reads integers until the stream stops. Each value must be 100, 150 or 200, because those are the percents the scaling in PixelArtScale.h is documented for, and Windows picks among those sizes. Any other number fails with "sizes are 100, 150 or 200". If nothing was read, it fails with "no size". I could have used a bitmask or separate flags per size. A plain list of percents is simpler, matches how a bitmap's PERCENT is already spoken of, and keeps the images in the order written.

There are edge cases. A word that is not a number ends the loop without an error, so a typo after valid sizes is quietly ignored. Only an empty result is caught. Duplicates are not rejected either; I should decide whether that matters, since a file would then hold two identical directory entries. The key is meaningful only for icons and cursors; bitmaps take their size from PERCENT and never read `sizes`. The header comment needs a line for the new key, and the paragraph about 144 and 192 dots an inch needs to note that the sizes can override the default three. The frame's toolbar pictures are moving to an image list sized for the frame's own resolution, so the resources it loads probably want to state their sizes. That still needs a look on the resource side.

A test should pin down four cases. An art with `sizes 100` yields a file whose directory count is 1 and whose one image has the drawn dimensions. `sizes 100 200` yields two images, in that order. An art without the key still yields three. A value like 125, or a bare `sizes`, makes reading fail.